When the capture thread on a busy board falls behind, the kernel's SocketCAN receive queue fills up and frames are dropped. Nobody is told. The capture logs look complete, but they are not, and the default queue is shallow enough that short scheduling gaps are enough to lose frames.

The receive side should hold far more frames before it overflows. Any frames the kernel still drops should be counted and reported in the period summary, the same way ring buffer overflows already are. Without this, logs cannot be trusted under load.

At present ReceiveData always calls Select with a 1 ms wait and, if the socket is readable, follows with a blocking recvmsg. That costs two system calls per frame even when frames are already waiting. Bind never touches the socket's receive buffer, so the kernel default applies. Nothing asks the kernel how many frames it discarded, so when the queue fills, the loss is silent. The control buffer only has room for the largest time-stamp message plus one 32-bit message.

I want two things: a much deeper queue, and a loss count that the driver can read. In Bind I ask for 4 MiB with SO_RCVBUFFORCE. That needs CAP_NET_ADMIN, so if it fails I fall back to SO_RCVBUF, where the kernel's limit applies. The kernel doubles the value, and at roughly 1 KiB per queued frame that is some 8000 frames. A deeper queue alone only postpones overflow, so I also enable SO_RXQ_OVFL, which is checked through ErrorCheck. The kernel then attaches its cumulative drop count to received frames.

Reading that count needs a new static QueueDrops. It walks the control messages and matches on SOL_SOCKET, SO_RXQ_OVFL and a length of at least one uint32_t. It needs a const_cast because CMSG_NXTHDR takes a non-const msghdr. The result is stored in an atomic mQueueDrops with relaxed ordering, since Dropped() is read from another thread and only the value matters. The control buffer has to grow as well. On a 32-bit system with 64-bit time, glibc appends a converted copy of the time stamp beside the kernel's 32-bit form. With the drop count as well, three messages can arrive, so the size covers the 64-bit form, the 32-bit form and the count. Otherwise truncation could cut off the drop count. While I am in KernelTime, I read the 32-bit seconds as unsigned so the time stays right past 2038.

For throughput I try recvmsg with MSG_DONTWAIT first, and only on EAGAIN or EWOULDBLOCK do I fall back to Select and a blocking recvmsg. Any other error goes through ErrorCheck and the call returns false. The first attempt may have rewritten msg_namelen, msg_controllen and msg_flags, so I reset them before the second call. When mOpen is false I skip the nonblocking attempt and go straight to the Select path, as before.

The rest of the work lies outside this file. KCanDriver gains a virtual Dropped() that returns 0 by default. The server exposes it as DriverDropped, and the sampling loop reports the difference from the last reported value when it closes a period, like the ring buffer message. The kernel's count only rides on the next frame queued after the drops, so the report lags by at least one frame. A burst at the very end stays uncounted until more traffic arrives. Unsigned subtraction keeps the difference correct if the counter wraps.

For tests, a unit test should build a control buffer with a time-stamp message followed by an SO_RXQ_OVFL message and check that QueueDrops finds the value by type. It should also check that, with only the time stamp present, QueueDrops returns false and leaves the output untouched. A test on a real SocketCAN interface should flood 40000 frames, drain the receiver, then send one more frame to carry the count. It should then check that drops are nonzero, that thousands of frames were received, and that received plus dropped equals sent.